In the Qt front end, focus handling goes wrong in two situations. When the program copies its model into the widgets, for example hiding a control that has focus, Qt hands focus to another widget. That move reaches the model in the middle of the update and runs the control's GotFocus handler at the wrong time. Separately, when a lost-focus handler pops up a message box, the box steals focus, and once it closes the control the user clicked no longer has focus. Focus should stay coherent in both cases.

Today the focus-change handler in LegameQt reacts to every Qt focus move the same way. It ignores popups, looks up the Ui::Controllo behind the newly focused widget, and inside Protetto calls Ui::ImpostaFuoco, with the control's "_GotFocus" name passed along. FinestraQt::Aggiorna is where the model's properties are pushed into widgets. When it hides a widget that owns focus, Qt moves focus elsewhere synchronously. So ImpostaFuoco runs re-entrantly, while Aggiorna is still copying. The aggiornando_ flag is per window, so it can't tell the app-wide focus callback that some copy is in progress.

I'll add a file-level counter that is incremented for the duration of any Aggiorna call, using an RAII guard like the existing Flag so early returns are covered. The focus callback checks it. If an update is running, it defers with QTimer::singleShot(0, qApp, ...), holding a QPointer to the widget. When the timer fires, it acts only if the widget still exists and still has focus, because the widget may be gone or focus may have moved again by then. Outside an update it handles the move immediately. I'm using a counter rather than a bool because updates can nest across windows.

The second problem is that a lost-focus handler can show a MsgBox, which takes focus away from the control being entered. After the GotFocus work, if the widget still exists, lacks focus, is visible and enabled, and no modal widget is active, I give focus back to it with setFocus. The modal check keeps me from fighting a dialog that is still open. In the message-box code, the box should be parented to the active window and that window re-activated afterwards; otherwise setFocus would land in an inactive window.

Tests should pin down three things: hiding a focused control during Aggiorna runs GotFocus only after the update has finished; a deferred move is dropped if focus has already moved on; and after a message box from a LostFocus handler closes, focus returns to the clicked control.